When an AI request started by `continueThinking` completes after the `AppState` object has been destroyed (for example, the app is shut down mid-request), the coroutine resumes and writes into a dead object. The continue-thinking flow should just stop quietly in that case, without touching freed state.

Right now `continueThinking` copies the selected trace, builds an `APIClient`, and suspends on `client.continueThinking(trace.idea.title)`. When it resumes it calls `setContinueResult` and goes on using members, assuming `this` is still alive. A QCoro coroutine does not keep its owner alive. If `AppState` is torn down while the network call is in flight, the code after the await touches freed memory. The other async `AppState` methods have the same exposure, and they get the same treatment so the pattern stays uniform.

I'll take a `QPointer<AppState>` to `this` at the top of the coroutine and return right after the await if it has gone null. That check needs `<QPointer>`. `QPointer` fits because it tracks `QObject` destruction without changing ownership. Making the object shared-owned or cancelling tasks in the destructor would be far more invasive. Within the part of the function I'm touching, there is only one suspension point, so one check is enough. If any further `co_await` follows later in the function, it probably needs its own check. A test should destroy `AppState` while `continueThinking` is still pending, then complete the reply, and confirm nothing crashes and no setter runs.